Benchmarks and tests each make their own scratch directory with a hand-written mkdtemp pattern, most hard-coded under /tmp, and each remove it in their own way. The update-screen benchmark should get its scratch container the same shared way as the others, and the folder should be cleaned up reliably once the screen is gone.

Today Screen builds a "/tmp/kx-bench-update-XXXXXX" pattern and assigns the result of ::mkdtemp straight to container. If mkdtemp fails, that null pointer goes into a std::string, which is undefined behaviour instead of a clean failure. The destructor calls std::filesystem::remove_all(container). Because a destructor body runs before members are destroyed, the folder is deleted while window, manager and screen still exist and may still touch files in it.

I'll give Screen a kxtest::TemporaryContainer member declared first and assign container only when folder.create("kx-bench-update") succeeds. Members are destroyed in reverse order, so the folder now goes after screen, manager and window, which lets me drop the destructor. On failure container stays empty, matching how most of the other benchmarks handle it. I'm not adding a container-directory reset, since this struct never had one. A test should check that the directory exists while Screen lives and is gone after it is destroyed.